At the end of `migrate`, the report compares the raw counts of the source and target stores and fails with "the counts differ" whenever they are unequal. A target that legitimately holds more is wrongly reported as a failed migration. It may hold another community's scores, or uploads made since an earlier run. The check should instead confirm that the target holds every score, release and recent visitor of the source. When it does not, it should say how many of each are still missing and advise running migrate again. A server should also not be able to change the source folder while it is being copied.

Today compareCounts gathers the score counts of both stores, their release counts, and how many of the source's recent visitors the target holds. It prints all of these and then fails if the pending and published counts differ, if the release counts differ, or if `visitors->held` differs from `visitors->source`. Equal counts are the wrong test for a migration into a target that may already hold data. A target with extra scores or releases fails even though nothing was lost. In principle, a target could also have equal totals while still lacking some specific record of the source. What I actually want to know is whether anything of the source is absent from the target.

So I rename the function checkEveryRecordHeld and base the verdict on what is missing rather than on totals. In the shared copy code, next to copyMissingReleases, I add countScoresMissing, which compares checksums in either state. I also add countReleasesMissing, which uses sameRelease so it agrees with how the copy decides a release is already present. Both return nothing when a store cannot be read. An unreadable result joins the existing "cannot count what <target> holds" branch, because each of them reads the target too. The visitor side already reports source and held, so the number missing is `visitors->source - visitors->held`. This assumes held never exceeds source, which fits countVisitorsHeld counting only the source's visitors. If any of the three missing counts is non-zero, I print all three along with "run migrate again" and fail. Otherwise I print that the target holds every score, release and recent visitor of the source. I keep printing the raw counts of both stores, because they are still useful context for the operator.

I considered relaxing the old check to "target count is at least the source count". That would still pass a target that has the right number of records but the wrong ones. Only a membership check by identity answers the real question. The copy code already defines that identity through checksums and sameRelease, so reusing it avoids two notions of "same".

The second cause of a false mismatch is a server running on the source folder. Such a server can accept uploads between the copy and the check, so the check could report scores missing that were never there to copy. Migrate therefore opens the source through a new StoreLocation::openLocked. It opens the stores as open() does, but it first takes the same data-folder lock that openToServe takes, before any table is opened. openToServe then delegates its folder case to openLocked, so the lock logic lives in one place. For a database URL there is no folder to lock, and openLocked probably just opens it. That path needs a look.

Tests should cover several cases. A target already holding extra scores and releases from elsewhere should pass. A target missing one score, one release, or one visitor should fail with the exact counts in the message. An unreadable target should produce the "cannot count" error. Running migrate while a server holds the source folder should be refused by the lock rather than succeeding with a stale source.